The headless simulation can only pit two players against each other on independent random deals. That makes it hard to tell whether a player (expert, erratic) actually beats the classic one. I want `--simulate --paired P` to replay the same deals with P and with classic and report the gains. `--against` and `--game-lines` should be available as options too.

Today runSimulation seeds the generator, then either writes a transcript (when `transcript` is given) or reads `jobs` and runs the tournament, printing each seat's figures. Comparing players that way carries the full variance of the deals. A paired comparison puts P and the classic player on identical deals, which cancels most of that variance. The actual comparison logic belongs in its own unit, game/simulate_paired.h, and this function just dispatches to runPairedSimulation with the line, the seed and the job count. Checking the output afterwards goes through the usual outputWritten path.

The new options depend on each other. `--against` and `--game-lines` probably only make sense with `--paired`, and `--paired` with `--transcript` likely conflicts. I validate that through pairedOptionsComplaint before anything runs: print the complaint to err and return 2. I put that check ahead of the transcript branch so a bad combination is rejected rather than silently ignored. Tests should pin the exit code 2 for bad combinations and that a paired run reproduces from the same seed.